The file view does not take files dragged onto it from outside the application, such as from the system file manager. Dropping a file onto the list of a folder should copy it into that folder and leave the source file where it was, the same as the copy-and-paste path. Without this, getting a file into the current folder takes an extra round trip through the clipboard.

Today the file view's list handles cut, copy, paste, zip extraction and the refused-replace prompt. The test already checks these against two directories, d and other. Nothing makes the list's viewport accept a drag carrying local file URLs, so an external drop does nothing. I want the viewport, through drag-enter and drop handling, to accept mime data with URLs. Each local file in that data should go into the pane's current directory as a copy. It should probably reuse the paste machinery so name clashes get the same refusal prompt, not a second, silent code path. The default action should be copy, not move, since the source belongs to some other place. Non-local URLs should probably be ignored.

The test should pin down what happens end to end. I write a file into d and build QMimeData with its URL. I send a QDragEnterEvent and then a QDropEvent with Qt::CopyAction to pane.view->List()->viewport(). Then I check that the file's contents appear in other and that the original still exists in d. That last check is what catches a move done by mistake. This needs the QDragEnterEvent and QMimeData includes in the test file.